When the configured code ranges run out before the choice reaches the number of table entries asked for, the run's size lines say only how many entries the table holds. Nothing tells the user that fewer were given codes than were requested. The output should state this shortfall plainly so the user can widen the ranges or lower the entry count.

Today BuildSizeLines writes two lines, each ended by CR LF. One is "Encoded size: M bytes by longest match, K bytes by best parse, from N bytes" and the other is "Table size: T bytes in E entries". EncodedSizes carries no count of entries asked for, so a table that stopped short because no codes were left looks the same as one that reached the count. I plan to add an optional count of entries asked for. The run sets it only when the ranges ran out, and it stays empty otherwise. When it is set, a third line follows: "Codes: the ranges gave codes for E entries, fewer than the R asked for". An optional field keeps every existing run's output unchanged, which is better than printing the line every time. The code that fills EncodedSizes during the run probably needs a look so that it records R at the point where codes ran out.

The RealSavings tests pin this down. The case that asks for 3 entries and gets codes for 2 (80=th, 81=at) must now end with the Codes line naming 2 and 3. The single-entry case that asked for 2 and got 80=ab must end with the line naming 1 and 2. Cases where the choice stops because a code would cost two bytes keep their two lines.